The command-line backup writes the day's copy into a folder and never removes anything. When it runs from a scheduled job, the folder fills up with a copy for every day. Nobody checks these copies, so one the program could never restore only shows up on the day it is needed. I want a way to ask the backup to keep only the newest N day-copies in the folder, passed as `--keep N`. The fresh copy must first pass the same checks a restore makes. Older copies may be deleted only after that. Files that are not backups must be left alone. The CLI should report which files it removed.

Today `backupInto` creates the folder if it is missing. It writes a consistent copy under a temporary dot-name and then renames it to `Custom_bakyyyy-MM-dd.mdb` for `QDate::currentDate()`. A stopped copy is deleted and returns an empty string. Errors delete the temporary file and are thrown again. Nothing looks at the folder's other contents, and nothing verifies the copy. The CLI `backup` command accepts exactly one argument, the folder. So a nightly job accumulates copies forever, and a copy the restore checks would reject is written just like a good one.

Rotation on its own would be dangerous. If a bad copy replaced today's name and then pruned the good older ones, the operator could lose every restorable backup. So the ordering is the core of this work. The copy is checked while it is still the temporary file, using `checkDatabaseFile`, which is what a restore relies on. Only a copy that passes gets renamed into place. Pruning runs only after the rename has succeeded. When the check fails, I throw a `DbError` with the problem text. The existing catch then removes the temporary file, so an earlier backup of the day survives and nothing gets pruned.

For the local case the check needs the key, and the copy carries the same key as its source, so I capture `source->key()` there. The server branch leaves the key empty. I should confirm that `checkDatabaseFile` opens those copies correctly without one. I am adding `check` and `day` as trailing defaulted parameters, so current callers keep the old behaviour. The day defaults to `Today::date()` rather than `QDate::currentDate()`, probably so the project has one notion of "today". I still need to confirm that the GUI callers and other callers are fine with that.

To list the backups, I match names against an anchored pattern and also require the captured date to parse as a real date. That way `notes.mdb` or a malformed date is never treated as a backup. Because the names put the year first, sorting them descending as strings gives newest-first. `keepNewest` always counts the just-written file as kept, whatever its date, even if older-named files sort after it. It then keeps the next newest until it reaches `keep` and deletes the rest. It reports only the names it actually removed. A `keep` below one removes nothing. The combined `backupAndKeepNewest` skips pruning when the path comes back empty, which covers a stop through `progress`.

In the CLI I pull `--keep N` out of the arguments. A missing, non-numeric, or less-than-one value goes to usage. After removing it, exactly the folder must remain. The usage text gains `[--keep N]`. Without `--keep`, the old unchecked path stays as it is. With it, the output prints the backup path followed by one "已删除较早的备份: name" line per removed file.

Tests should seed a folder with three dated backups and a `notes.mdb`, then run `backup --keep 2`. That should leave today's backup, the 2000-01-03 one and `notes.mdb`, and print the two removed names in newest-first order. A second case should give the database an unexpected trigger so the check fails. That run should exit with status 1, report the check text with the trigger name, print nothing on stdout, and leave the folder untouched with no temporary file behind. The help output should mention `--keep`.